An instrument id whose market is padded with leading zeros, such as "600000.02", is still accepted as naming that instrument. A request carrying such an id, even one 200 KB long, is carried out. Only an id written the way the market writes it should name anything; any other text of the market should name nothing.

Today `findId` reads the digits after the last dot into an int. It stops only on a non-digit or once the value passes 100. Leading zeros never raise the value, so "600000.000…02" with any number of zeros resolves to market 2. A trailing ".0" also passes a market of 0 to `find`, which then means any market. A request can therefore succeed on a huge field, and the books on disk would record that field as it came instead of the short id that `id()` produces. I want the market text itself checked: not empty, at most three characters, no leading '0', digits only, and only then `std::stoi`. This also turns ".0" into nothing, which is consistent with "as id() writes it". Three digits still allows values up to 999, so I rely on `find` to return nothing for markets that do not exist. That is probably fine, but it is worth a look.

The header comment on `findId` has to say this too. The request side separately gains a way to record the value a function actually kept, so that what goes on disk is the kept form. A test should grow "600000.@2" with '0' and expect "股票代码不存在". Another should check that a saved list with such an entry writes only a small amount to disk.